A watermark can be placed, or dragged, so that it sits wholly outside the photo. Then nothing of it shows, and the user is not told why. A mark turned at an angle makes this hard to spot. Such a mark should be recognised so the user gets a clear reason and can bring it back over the photo.

The geometry header already turns a relative position into a pixel corner with pixelPlacement and rounds mark sides. It has no way to say whether a turned mark actually covers any of the photo. Checking the turned bounding box is not enough. At 45° near a corner, the box overlaps the photo while the mark itself may lie beside it. So I am declaring markMeetsPhoto with a photo size, a mark centre, an unturned mark size and an angle. The implementation will use a separating-axis test on the four edge directions of the two rectangles. The comparisons are strict, so a mark that only touches an edge counts as not meeting. That matches "nothing would show". The function takes any unit, so the same test serves pixels on export and scene coordinates in the editor.

Callers still need wiring. The processor should report a failure message for each watermark type when a mark lies off the photo. The editor should keep a dragged primitive over the background, or pull it back. The test should pin down these cases: one pixel over an edge, exactly touching, wholly past a corner, a mark turned 90° that fits past the right edge, the ±45° corner pair, and a NaN centre, which must count as not meeting.